The existing checks that the text-based canonicalizer matches the value-based JCS form do not cover large objects. I want coverage for objects with many members, where keys repeat, some keys are escaped, and member sizes vary widely, so that regressions in sorting and member moves get caught.

canonicalize_text works on the raw text, and jcs_canonicalize works on a parsed value. The existing tests, such as NumberTextsEqualTheValueForm, compare the two forms. According to the comment I am adding, the text path sorts members with an insertion sort up to some size and probably switches to another strategy above it. It also moves members of uneven size in place. Neither path seems well exercised by small objects. Duplicate keys and escaped keys such as "\u00e9" matter because ordering has to follow the decoded key, not the raw text, and ties between repeated keys have to come out the same way in both forms.

So the test generates 300 random objects with a seeded mt19937_64, each with 20 or more members. Keys are drawn from about n/2 values so they repeat, and some keys get an escape appended. Values are either small numbers or strings of up to roughly 300 characters, which makes member sizes uneven. Each text must parse, and the text form must equal the value form. The failing text goes into the message so a failure can be reproduced.